The tablebase piece limits, 6 when `pieces` is left out and 7 as the size of the largest Syzygy tables, are written down separately in the adapter, the preflight warning and the key documentation. They can drift apart. I want each value to have one definition next to the `tb` table so that every user of it agrees.

Today the `tb` config header stores only the directories and an optional `pieces`. Its header comment says that the limit applied when `pieces` is absent belongs to the adapter. The adapter keeps its own private kDefaultPieces = 6 and kMaxPieces = 7. The preflight check has a local kLargestTables = 7. The key description writes "6" as a string for when_absent. Each of these is a separate copy of the same fact. I'll put two inline constexpr values in the config header, kDefaultTbPieces and kLargestTbPieces. I'll also reword the header comment: an omitted `pieces` stands for the default; it is not stored. This matches how the output config is getting kDefaultRatingInterval.

The adapter then includes the header and caps at kLargestTbPieces. The preflight warning uses the same constant in its condition and in its messages. The key description uses absent_means(kDefaultTbPieces) instead of a literal. The init_tablebase comment should point to these names. Behaviour must not change, and a test should pin that down. Omitting `pieces` should give 6. A `pieces` of 8 should be capped to 7 and should trigger the warning. A `pieces` of 7 should give no warning.